The slice decoder settles on the entropy coder once per slice. Even so, every macroblock still goes through one generic decode path, and that path keeps asking whether the slice is CAVLC or CABAC, both inside the macroblock layer and in the loop around it. That branching costs time on every macroblock. It also keeps the two coders' syntax-element reading tangled together. Each slice should be decoded on a path built for its own entropy coder, with that choice made once at the start of the slice. The decoded output, the slice-end behaviour (including MBAFF pairs) and the error handling should stay exactly as they are now.

Today decodeSliceData reads entropy_coding_mode_flag into a local `cabac` and calls startCabac when it is set. It then loops over DecodeMacroblock, which is a single virtual method. Inside the loop it works out `moreData` from `cabac`, from whether the macroblock is the top of an MBAFF pair, and from DecodeEndOfSliceFlag. It stops when NextMacroblock reports the picture complete, when moreData is false, or, for CAVLC only, when moreRbspData runs out. It fails with kSliceError once CurrMbAddr reaches endMb scaled by (1 + MbaffFrameFlag). Below that, the macroblock decoder probably checks the coder again for every syntax element, through methods like readMbType and readCodedBlockPattern.

I'll split the virtual entry point into DecodeMacroblockCavlc and DecodeMacroblockCabac. The macroblock layer becomes a template over a reader object, with cavlc_ and cabac_ readers that offer the same operations. In the slice decoder the loop moves into a member template decodeMacroblocks<kCabac>, and decodeSliceData picks the instantiation once. For CABAC it first calls InitCabacSlice. The other option is to keep one loop and pass the flag in as a runtime value. That would remove the duplicated code but keep the per-macroblock branch, which is the thing I'm trying to get rid of. With `if constexpr` each instantiation contains only its own coder's logic. The upper bound, endMb × (1 + MbaffFrameFlag), is computed once in 64 bits before the loop.

The edge cases have to behave as they do now. In MBAFF CABAC slices, end_of_slice_flag must not be read after a top macroblock, because CurrMbAddr % 2 == 0 forces moreData to true. CAVLC never reads end_of_slice_flag and still ends on moreRbspData. NextMacroblock must still be called before either exit check is honoured. The Report guard that copies statistics has to run on every return path, including when fail throws, so it stays ahead of the dispatch. The header needs a forward declaration of MacroblockDecoder and the private template declaration. The Mbaff and non-Mbaff subclasses must implement both entry points. In MBAFF, mb_field_decoding_flag moves onto the reader, so CAVLC reads a plain flag and CABAC uses the neighbour ctxInc.

Tests should decode CAVLC and CABAC streams, both progressive and MBAFF, and check that the output is bit-exact with the current decoder. They should also cover a slice that overruns the expected macroblock count and must raise kSliceError, and a slice ending mid-picture in each mode.